The popup menu and the list control each carry their own private translation from text style codes to the host's item style flags. The two copies already differ slightly, and any fix has to be made twice. Item styles should come from one shared mapping, so that popup entries, list rows and list header items always get the same host flags.

Right now the popup file has toHostStyle and the list file has hostStyle. Both map style codes 1, 2 and 4 to host flags 16, 32 and 48, and every other code to 0. PopupMenu::setTextStyle uses the popup copy for DGPopUpSetItemStyle. ListControl uses its copy in setTextStyle and also ORs it with hostSizeBits in setHeaderItemStyle. The copies are not identical. The popup version casts the int32 style to int16 before its switch, and the list version switches on the full int32. So a value outside the int16 range could map differently in the two places. Keeping two copies is what allows this drift.

I'll move the mapping into one helper, toHostItemStyle, in a shared interface header, ItemStyle.h. Both files will include it and drop their local copies, and all three call sites will use it. I prefer this to keeping one file's copy and pointing the other at it, because the mapping belongs to neither control. I have to pick one behaviour for out-of-range values, and switching on the int32 seems the more honest choice. A test should pin down that 1, 2 and 4 give 16, 32 and 48, that 0 and other codes give 0, and that a list header still combines the size bits with the style flags.